Results that users keep should compare, and `--history` should fail cleanly, but today neither is reliable.

A stress run's saved `--json` output should work as an operand of the two-file `--compare`, and the comparison should keep the two-file wording that scripts read. A result file that a JSON tool has re-saved, with its members sorted and indented, should still compare as a run, labelled as the baseline.

`--history` on a folder the user names that does not exist should be refused. So should `--history` with a `--report` page that cannot be written, and it should be refused before any listing is printed. That way scripts see a failure instead of partial output.

The two-operand `--compare` path probably recognises operands by their exact layout as written by the tool itself. That is fragile in two ways. A stress run's `--json` output has a different shape from a plain result file, and I need to confirm how the comparer classifies it. A file passed through a JSON tool has its members in sorted order with indentation, so anything that reads by position or by textual layout will misjudge it. The fix belongs in how the comparer reads operands: parse them as JSON documents, not as text. This test file only pins the outcome, with the product code changing alongside it.

For the first test I run `--stress 2 --pass-ms 100 --json --no-history` and save the output. Then I run a plain `--pass-ms 100 --passes 2 --json` and save that too. The comparison of the two must exit 0, and its output must contain "A <stress path>: mean ", which is the two-file wording. Next I take the single file kept in the results folder and parse it with `host::parse_json`; if parsing fails, the fault's `what` is reported. I re-save it through `nlohmann::json(doc).dump(2)`, which sorts keys and indents, so it reproduces what a user's JSON tool does. Comparing that file against the plain output must still succeed, and its first line must start with "A (baseline): <saved path>". Doing the re-save with the project's own JSON type rather than a hand-written string keeps the test honest about real content. It means including `host/json.h`. This test sits inside the existing `#endif`-guarded block because it runs real timed passes like the stress test before it.

The refusal test goes outside that guard, since it does no timing. For a missing folder, I expect exit status 2, empty stdout, and an error naming "<path>: no such folder". The important point is that naming a nonexistent folder is an error, not an empty history. For the unwritable page, I create the results folder first so the listing itself would succeed. I then point `--report` at a path under nonexistent directories. The command must exit 2 with nothing on stdout, which proves the check happens before printing. It must also write exactly one line to stderr, so one clear message and no cascade.

On the product side, `--history` needs a check that the folder exists when it is named explicitly; I need to see how the default folder is handled when it is absent. `--report` needs to open or validate its output before the listing is emitted. Both exit codes should match the existing usage-error status of 2.